The crash/restart driver assembles the draw by hand: it loads award settings, reads the round count and status, recovers a recorded round and fills the pool with sixteen made-up names, then rolls with its own round object. That copy of the start-up can drift from what the program really does, so a passing run proves little. The driver should build and start the draw exactly as the program does, answer every question Yes so an unfinished draw is continued, print the round it is ready at, and keep its exit codes for stuck and failed rounds.

Today main fills a Session itself. It loads the lottery file if present, copies the levels into the award table, reads the round count and the status index, and returns 2 when either read throws an OperationError. It then calls recoverRecordedRound and pushes sixteen numbered pool entries. A DrawRound with a NullScreen, a HeadlessHost and a NullOperator answering No then loops start, tick, stop while roundIndex is below roundCount. That is a second start-up next to the real one. The disk driver, the fuzzer and the window are all moving to one draw object from engine/draw.h, so DrawRound, Startup, HeadlessHost and NullScreen are going away anyway.

I construct that draw from the folder, the operator, a NullSound and a system DrawRandom, then call startScreen and startDraw as the program does. The operator answers Yes, so the resume question continues an unfinished draw rather than discarding it. The loop runs while the state reports rounds left, and it uses start, rollTick and stop. If start does not leave the draw rolling, the driver still returns 4 when there were operator errors and 3 otherwise. I could keep reading the files myself and only swap the round class. But then the recovery and the pool would still be my own guesses and not the program's, which defeats the point of this driver.

One edge changes. Start-up failures no longer arrive as exceptions that I catch. They reach the operator's error reporting, so I check op.errors right after startDraw and return 4, where the old code returned 2. Whatever script runs this driver probably needs a look for that code. The pool now comes from the folder's own data, so test folders probably need a participant list. A test should kill the driver mid-draw, restart it, and check that "ready n" shows the recovered index and that the draw finishes with exit 0.